The session log can show a reply being taken by the caller before the link has logged queueing it. The link's thread writes the reply's "WriteQueue[R]" line after it hands the reply over, so a caller that has already read the reply can log first. The log-order test hides this by polling until every reply line shows up. What I want is a log that tells each exchange completely and in order by the time the call returns, with the caller's "ReadQueue[R]" line after the reply's "WriteQueue[R]" line. Then the log can be trusted when reading a session back.

Today the test `EveryExchangeIsLoggedRequestFirst` makes a batch of calls. It then polls `LogText()` through `WaitUntil` until `StepLines` has a `kReplyQueued` line for every call. Only then does it check that each exchange's queued, sent, arrived and reply-queued lines come in that order. Its own comment gives the reason for the wait: the link's thread logs a reply's last line after the caller may have taken it. So the test accepts a log that is briefly incomplete and out of order. It also never looks at the caller's "ReadQueue[R]" line, so a reply read before it was logged as queued goes unnoticed.

The cause is on the link side. The reply becomes visible to the caller before "WriteQueue[R]" is written. I need to find where the link enqueues the reply and make it log first and hand over second. That code still needs a look. There may be more than one path that queues replies, and each one needs the same order.

In the test, I add a `kTaken` step and parse "ReadQueue[R] :" lines into it with `MakeCallNumber(DumpBytes(...))`. "ReadQueue[R] :" and "WriteQueue[R] : " are different prefixes, so the order of the `else if` branches does not matter between them. The two prefixes end differently, one without and one with a trailing space, so `DumpBytes` probably needs to tolerate a leading space. I should confirm that. The ordering check gains `lines[kReplyQueued] < lines[kTaken]`. Unset steps are presumably -1, so a missing taken line fails that comparison. A missing reply-queued line fails the `lines[kArrived] < lines[kReplyQueued]` comparison. The per-call vector is probably sized by `kSteps`, so adding the step before `kSteps` sizes it for free. I'll check that `StepLines` really uses `kSteps`.

I drop the `WaitUntil` and read the log once, right after the calls. Keeping the poll would no longer hide the very race I'm fixing. With the check on the taken line, the poll could not wait out the bug, since waiting does not reorder lines already written. Reading once means the test now requires the log to be complete when `MakeCall` returns. I also want the failure message to list every step, not a hand-picked four. So I loop over the line numbers, which stays correct if more steps are added later.

The test should pin down that, for every call, all five lines exist and appear in strictly increasing order without any waiting. It should also still check that exactly `kCalls` exchanges are found. The header comment of the file needs to say that the caller's "ReadQueue[R]" line comes last, whatever the thread scheduling.